The fuzz target for the settings readers (players file and screen file) carries its own copy of the scratch-file plumbing. It picks a memory-backed folder when one is writable, falls back to /tmp, builds per-process file names, writes each input out, and registers an exit hook to delete the files. Other fuzz targets probably need the same thing, and repeating it in each harness invites drift. This harness should use one shared scratch-file facility instead. Its checks on what the readers return stay as they are.

Right now this harness defines its helpers inside an anonymous namespace. `scratch` chooses /dev/shm if `access` reports it writable and /tmp otherwise, then appends a prefix, the pid and a name. `jugadoresPath` and `pantallaPath` cache those paths in function-local statics. `write` truncates the file through an ofstream. Inside `LLVMFuzzerTestOneInput`, a static lambda registers an `atexit` handler that removes both files. None of this is specific to `leerJugadores` or `leerPantalla`, so it belongs in a shared helper header that other targets can include.

I plan to include a shared `scratch_file.h` and hold the two paths as function-local statics from `fuzz::ScratchPath`. Each input then goes through `fuzz::WriteScratch`. With that in place, the includes for `<cstdio>`, `<fstream>` and `<unistd.h>` serve no purpose here. I still need to confirm the helper keeps everything the local code did: the memory-backed folder preference, a pid in the name so parallel fuzzing jobs don't collide, truncation on each write (a shorter input must not leave stale tail bytes), and removal at exit. This harness no longer registers cleanup itself, so the helper has to do it, probably when a path is first created. The local prefix naming this harness is also gone, so two targets in the same process could clash if the helper's names are not unique enough. I need to check that too. I also need to make sure the build adds the include directory for the new header to this target.

The harness logic stays the same. It reads the players file twice, aborts if `nivel` is outside `NIVEL_FACIL` to `NIVEL_DIFICIL` or if the two reads disagree on `cpu` or `nivel`, and then parses the same bytes as a screen file. To test this I'd run the target on a few inputs and check three things: empty and short inputs after long ones still round-trip, no scratch files remain after exit, and two concurrent processes don't clobber each other's files.